The rules for reading address lists, and the way their mistakes are collected and reported, belong to netquill-cli alone. The plan window's Import List needs the same list format and the same complaints. It should read lists exactly as the command-line tool does, without a second copy of the logic.

Today this header declares `shown`, which escapes the user's text and cuts it to 60 characters followed by "…". It also declares a `Complaints` class that keeps the first `kMostReported` (20) messages, each on a line of its own, and then says how many more there were. `readMergedList` parses every entry itself, keeps the ranges, and merges them now and then. None of this lives in core, so the GUI's Import List cannot use it. I am moving `shown` next to `escaped` in core's escaped-text code, and moving the complaint collecting into core's complaints header under a prefix parameter. List reading moves into an `AddressListReader` with `readAddressList`, and the CLI loop only feeds lines and forwards reasons.

In this header, `Complaints` becomes a thin struct that passes "netquill-cli: " as the prefix, so existing callers keep working. I still need to check that core's version reports lines exactly as the CLI's did: the 20 limit, the count of the rest, and each line ended by a line feed. Tests should pin down the CLI's complaint output, including the prefix and the overflow line. They should also cover `shown` at exactly 60 characters and at 61, and show that merged results are unchanged for long lists.